The fake TDLib client struggles when a scenario pushes a large burst of live messages through the inbox. Every new message is copied into a wrapper event before it reaches the host. Meanwhile the whole burst is applied while the engine lock is held, so td_send calls stall. Clients calling setLogVerbosityLevel or setLogStream also get no plain ok reply. Bursts should flow smoothly, and those two calls should simply succeed.

Right now deliver_new_message builds a json object holding the whole message and hands it to emit. That copies the message tree, and it is probably serialised again inside the host. Live messages are most of the traffic. So I want to write the updateNewMessage envelope as a string, dump the message into it with error_handler_t::replace, and leave the closing brace open for the host to fill in. I add emit_serialized to ClientHost for this. Engine's version appends the @client_id field and the brace, then queues the string, which matches what emit probably produces. I keep emit for everything else. Rewriting it in general would touch every handler for little gain.

On the engine side, poll_inboxes now moves new lines into a per-world inbox_backlog. It applies at most kInboxBatch lines per world per pass and returns whether any are left. If lines remain, timer_loop yields the lock and loops again. I also guard delayed tasks so a thrown std::exception is logged instead of killing the timer thread. I add on_ok handlers for setLogVerbosityLevel and setLogStream. Tests should check that the serialised event parses with the right @client_id, that it matches the old json form, and that a burst bigger than one batch is still fully delivered in order.